The verify-flow tests take too much scaffolding to say simple things. To build a package and write it to disk, each test makes the contents, edits them in place with a helper, and then sends them through its own `packagePath` wrapper. The missing-payload test also checks the warning's level and its full function signature. That context belongs with the handler tests, not the host flow tests. I want these tests shorter and focused on what crosses the host, with no loss of coverage for the good, changed, upper-case and absent packages or for the 127-byte cut.

Right now `VerifyFlowTest` builds packages by hand. It calls `PackageFixture::package` to make `PackageContents`, mutates a copy with `changeDataByte(changed, 1, 0)` or `upperCaseDigest(upperCase, 0)`, and passes the result through a protected `packagePath` helper that calls `fixture.write(...).toUtf8()`. The extra locals and the helper only exist to thread contents into the writer. The same pattern repeats in the sibling test files, and they are moving to recipe-style builders and a shared named-case helper. This file should follow them so the fixture is used the same way everywhere.

My plan is to have each package described in a single expression: `fixture.build(recipe, name)`. The recipe is image sizes plus optional changes, where `changeDataByte(1, 0)` and `upperCaseDigest(0)` return change callables instead of mutating a value. With that, `packagePath`, the `using Upgrade::PackageContents` and the temporary locals all go away. I also considered keeping `packagePath` and just moving it onto the fixture. I'm rejecting that because it still requires a contents value, and the point is to stop spelling out contents in flow tests. The recipe form depends on the fixture's `build`, its recipe type, and the change-returning variants of those two helpers. I still need to check in the fixture that these exist with exactly these signatures, and that `build` returns a path as a QString.

The expected posted results stay the same: one `"\x01"` followed by three single NUL bytes. I'll hoist `QByteArray no(1, '\0')` so the vector reads clearly. The `"\x01"` literal converts to a one-byte QByteArray, while the zero bytes have to stay explicitly sized, because a `"\0"` literal would convert to an empty array. `ui.verifyResults` must still equal {1, 0, 0, 0}. The absent case keeps using `fixture.path` without writing anything.

For the missing-payload test, I'll drop the check of the warning's type and function signature and just assert that `log.count("resp does not matches.")` is 1. The handler test file is picking up that context through its own line-expectation helper, so the detail is covered there, and this test stays about what the host sees. The one thing to watch is that `count` probably matches by containment. That is the same matching the old `matching` call relied on, so exactly one occurrence is still the assertion.

The unterminated-path test keeps its arithmetic. The prefix is the folder plus separator length, and the name is `127 - prefix` copies of 'p'. It builds a `{{50}}` package under that name inline and asserts that the path is 127 bytes before sending the path with "JUNK" appended. The assertion that the path size equals 127 still guards against the fixture folder changing length. What the tests must keep pinning down is that a good package answers 1, a changed data byte, an upper-case digest and an absent file each answer 0, a missing payload gets no answer and exactly one warning, and the path copy stops at 127 bytes.